The resampled routines cannot handle a reference graph with two points at the same X, which is a vertical step. Both ResampleArithmetic and ResampleAverage fail with "Invalid floating point operation", so stepped data cannot be used as the reference at all.

Further graphs have a related problem. Whether a point at one of their end X values counts, and which side of a step it takes, depends on the last bit of the computed grid X.

Wanted: a reference step keeps both points, each with its own Y. A grid X within rounding of a further graph's X is treated as that X.

At present, `ReferenceStep` divides every interval that has a following point, including one of zero width. With X1 equal to X0, `dx` comes out 0 and `dy` becomes (Y1−Y0)·0/0, which is NaN. The grid values go non-finite, and the checked path through `CheckReferenceValue` raises "Invalid floating point operation". That is exactly what the old test for a `{0, 1, 1, 2}` reference expected.

Further graphs already accept repeated X values, because `AscendingCount` only rejects X values that fall. But `Bracket` decides by exact comparison. The end point is kept only when x equals `FEndX` exactly. Since a grid x is X0 + j·DX, the rounding can land it one ulp past a further graph's last X, and that end is silently dropped. At a step inside a further graph, which neighbour pair is chosen likewise turns on that last bit.

For the reference, I treat a zero-width interval as having nothing to divide. It yields its first point alone, with one step, and the next interval starts at the second point. Both points then appear with their own Y. `CheckReferenceValue` must skip such intervals, and it should also skip j == 0, since the first point is taken as it is.

For further graphs, I want a tolerance on how close a grid x must be to count as at an X. I base it on the reference interval's scale, not on the grid x itself. The computed X is a subtraction, a division, a product and a sum, under about 3.5 ε of the larger end. The decimal inputs add ε/2 each. Eight ε times max(|X0|, |X1|) covers this with room, and stays well below what 15–17 digit data can distinguish. Using the interval's scale matters: an x near zero on [−1, 1] is rounded as coarsely as its ends.

I pass the tolerance as a callable, so the common interior case never calls it. `ResampleOnOwnGrid` gets one built from the reference point's own interval.

I could run a tolerant search for every graph, but that would slow the hot walk. Instead, the ascending check learns in the same pass whether any two X values are equal, using one comparison per point in the usual case. Graphs without steps keep the fast path. Interpolation there is continuous, so rounding inside the range only moves the value by rounding, and only a near-end case needs a tolerance check.

Graphs with steps go to an out-of-line, cold settling routine working on plain values. That keeps the register-held walk state of the others intact.

Of points sharing an X, the settling takes the last when Strict and the first otherwise, matching what bracketing does at x exactly. It uses `upper_bound` and `lower_bound` to find that point. It checks the near side first: the point just past x when Strict, the point below when not. A settled single point gives its own Y rather than an interpolation. Inputs that need care:
- a count of zero;
- trailing NaN X values, which stay excluded;
- a descending reference, which still re-searches through `Advance`.

`Find` must settle exactly as `Value` does, or the checked trace would look at different points than the fast result.

The header comment needs to describe reference steps, the rounding allowance, and that repeated X values are allowed in further graphs. The refusal test for a repeated reference has to go.

New tests should pin down several things:
- a stepped reference gives both points with their own Y, in both `ResampleArithmetic` and `ResampleAverage`;
- a further graph's end that the computed grid X misses by rounding is still counted;
- at a step in a further graph, Strict takes the last Y and the other mode the first;
- values that differ at 15 significant digits are not merged by the tolerance.